Plans whose "Plan.ini" holds a value no plan can have (no name, a name of 256 characters or more, an unknown kind of destination, a schedule unit outside 1 to 8) should not silently vanish on load. Set them aside with their files kept under a recognisable folder name, tell the user which plan, why and where, and never hand their numbers to new plans. New plans also need a number even when the counter has reached its end. Deleting a plan should be able to keep its journal. Plans sharing a store, or whose store holds a protected folder, should be detectable and reported.

Today CreatePlan bumps seed_ in a do-while until it finds a number that is in range, not listed and has no folder. Once seed_ passes UINT32_MAX, every candidate is out of range, so the loop never ends. The folder check is also the only thing that keeps an unlisted plan's number from reuse. If I rename a damaged plan's folder to "<id>.damaged-<local time>", that check no longer holds the number. So I keep a reserved_ set of numbers set aside, guarded by lock_ like plans_ and seed_. I pull the freedom test into IdFreeLocked: within 1 .. 2^32-1, not reserved, not listed, no folder. CreatePlan then walks up from the clamped seed. When it runs off the end, it takes the lowest number no plan ever had and leaves the counter where it is. The list reader will also reject a SEED beyond the uint32 range as an invalid line.

Load gets SetPlanAside(id, name, problem), which renames the folder, reserves the number and posts event 0 naming the plan, the reason and where the files went. The reason comes from a PlanFileProblem check on the settings. I keep a count in setAside_ and expose SetAsideCount so callers and tests can ask how many the last load set aside. For deletion, DeletePlan takes an optional keepJournalIn folder. It copies "Logging.dat" there first, creating the folder if needed, so the plan's written files can still be told apart later. SharingStore lists the other plans using the same store. ReportNestedStores posts event 0 for any store holding a folder that a plan protects, since nothing there would be backed up. Store comparison becomes exact except on FAT-type volumes, where case is ignored.

The test should write plans 7, 8, 9 and 12 with a bad kind, a unit of -1, a blank name and a 256-character name. It should expect SetAsideCount to be 4, one ".damaged-" folder each and the original folders gone. With SEED=9, the next new plan should get 13, the counter going on past the plans set aside. FindByDestination should no longer match a differently cased path on an ordinary volume.